A webcam's name or URL can carry a user name and password, for example when a user pastes a full authenticated address in as the name. The viewer window then shows that password openly. It appears in the window title, the accessible name, the status bar, the archive-failure notice and the suggested file name when saving a picture. The URL also goes into the log when an image fails to decode. Wherever the viewer shows or logs a name or address, the password should be hidden, because these places are seen by others and can be copied out.

In the viewer, ShowWebcamFields takes ViewerCam->Name as it is and puts it into CamImage's accessible name, the window title and status panel 3. ShowArchiveFailure puts the same raw name into the ArchiveFailed text in place of %name%. actSaveExecute starts the suggested file name from the raw name and only turns slashes into spaces. ImageArrived logs ViewerCam->Url in full when a body does not decode as JPEG. Nothing in these paths strips credentials, so a name or URL written with user:password shows or logs exactly as typed.

The core/rules/CamAddress.h header, which the other windows and the hint builder also use, gives me two helpers. MaskedAddresses handles free text that may contain an address somewhere inside it, so I use it for names. MaskedAddress handles a single URL, so I use it for the logged Url. I mask at each display point and leave ViewerCam's fields alone. The real Name and Url are still needed for fetching, and toldArchiveFailures is still keyed on the real ViewerCam->Url. Masking the stored data would break sign-in.

In actSaveExecute the order matters: mask first, then replace slashes. The mask needs an intact address to find, and slash replacement would break it. In ShowArchiveFailure only the name is masked; %path% and %reason% are left as they are. Tests should check that a name containing a credentialed address shows masked in the title, the accessible name and the status bar. They should check that a name with no address comes through unchanged, and that the suggested save name holds no password.